When an import's final commit is lost in flight, several rows end up marked as not known whether they were recorded. The done page should show each of those rows with its own database error and advice, mark only the rows after the last of them as not processed, and include all of them in the bad-rows download. That way the user can check every uncertain row before importing again.

The existing test GoodRowsViewStopsAtTheDatabaseFailure suggests the done view treats the first database error as the point where processing stopped, with every later row reported as skipped because of it. That assumption breaks for a lost commit, where the run records several consecutive rows with -260 and the "Not known whether recorded" message. The view probably shows only the first of those rows with its real outcome. It then labels the next one "previous database error on row 2" instead of showing its own error and advice. The stop point needs to become the last uncertain row, not the first. The bad-rows CSV export must also include every uncertain row, plus the unprocessed rows after them.

I'll pin this down with a four-row run: row 1 succeeds, rows 2 and 3 carry -260 with the not-known message, and row 4 has no outcome. In the "a" view, the full error cell with "(-260)", "A Database error occured here." and the message should appear at least twice, which I can check by comparing find against rfind. Row 4 should be attributed to the error on row 3, and no row should mention row 2. The ExportCSV output should list TCIDs 2, 3 and 4 with their fields.